Importing changed cells from a spreadsheet needs to know which record each page row stands for. Today a page cannot say that for its rows. On a damaged file that repeats an id, an edit by id could also land on a different record than the one the user saw in that row. Record-backed pages should answer with the record's id only when looking up that id leads back to the very record shown.

This template builds its rows with BuildRowsFrom. That collects pointers to records 1 through the count in table order, and RowRecord(row) returns the pointer for a row. The page interface has a virtual RowRecordId(int) that by default answers nothing, and edits such as SSetFields reach records by id through FindRecord. A page that simply reported record->id would be wrong on a file with a repeated id. The row would show one record, but FindRecord would return the other one, so an imported change would land on the wrong record.

So I keep the table BuildRowsFrom was given as a const pointer, and I override RowRecordId. It answers nullopt when the row has no record or no table is set. It also answers nullopt when FindRecord(record->id) gives back a different record than the row's pointer, compared by address. Only when the lookup comes back to the same record does it return the id. A test should check that a normal row reports its id, a row out of range reports none, and a row whose id is repeated reports none. I still need to look at how FindRecord handles an id that is missing, to be sure it does not throw.